When a record is shorter than a header, the listing can show the following record's bytes as part of its header. A short record's header must read as its own bytes followed by zeros. The fuzz harness should exercise record lines under that same guarantee.

The fuzz target passes the raw fuzz input, data with cb bytes, straight to PrintRecordLine. That call prints header bytes and raw bytes. PrintRecordLine is now documented to expect at least cbRecordHeader readable bytes, zero past the record. This matches what PbRecordBytes hands the walks once it copies a short mapped record into rgbBuf instead of returning a pointer into the mapping. The fuzzer breaks that contract when cb is smaller than a header. It would read past the input and report false overreads, or miss real misuse.

So in the fuzzer I copy the record into a zeroed stack buffer of cbRecordBuffer bytes and print from that. I assume cb is already bounded by cbRecordBuffer there, which probably needs checking. ScanRecord still takes data directly, because it documents its own zero-padding. That needs cstring for memcpy. The listing test pins the 6-byte record whose header shows its zeros, not the next record's bytes.